Computing the macroscopic stiffness with the Kroener or inverse Kroener model on a textured phase can run for minutes when many integration intervals are used. Today the user only gets a chance to intervene after each whole self-consistent round, and nothing reports progress inside a round. The user should see which Euler-space integration of the current round is running and be able to stop the calculation with Escape at the next integration. After a stop the phase must be left unchanged, and the user should be told which round was stopped.

Right now the self-consistent path in this file, `SelfConsistent`, calls `SolveSelfConsistent` on a copy `T` of `phase.L` once per round. It consults `onRound` only after a round completes. Each round runs Newton trials, and each trial evaluates the residual up to unknowns + 1 times. Every evaluation integrates over Euler space, so one round is the slow unit, and nothing lets the caller look inside it. The solver side now takes an `EvaluationCallback`, and its `NewtonResult` carries a `stopped` flag. What is missing is the plumbing through `CalcMacroStiffness` and `SelfConsistent`, plus a distinct outcome.

I'll add an `onEvaluation` parameter to `CalcMacroStiffness`. It defaults to empty in the header, so existing callers don't change. I pass it through `SelfConsistent` into `SolveSelfConsistent`. The stop check goes right after the solve and before `++rounds` and the `r.failed` check. The header says `failed` is also set when stopped, so checking `failed` first would misreport an Escape as `kSingular`. Returning `MacroStatus::kStopped` from there also skips `CompleteBySymmetry`. The caller copies `T` back into `phase` only on success, so the phase stays as it was, which matches the enum's comment. `rounds` isn't incremented for the interrupted round, and the UI message uses `result.rounds + 1` to name the round in progress.

I considered reusing `onRound` for cancellation, but that only fires between rounds, which is the problem itself. An exception thrown from the residual lambda would also have worked, but it would bypass the solver's own result handling.

Tests should pin down three things. First, a callback that returns false on the first evaluation yields `kStopped` with `rounds` zero. Second, `phase.L` is unchanged after a stop. Third, an empty callback gives the same result as before. It may also be worth checking that the evaluation numbers passed run from 1 to unknowns + 1.